When a window is shown while the window manager is still starting up, the program can hang indefinitely waiting for confirmation that the window is mapped. Showing a window should never block forever. If no confirmation arrives within a short time, the program should carry on. Without a window manager, a newly shown window should also get keyboard focus, because nothing else will give it focus.

Right now SdlWindow::Show calls SDL_ShowWindow, and hiding goes through SDL_HideWindow. SDL_ShowWindow waits for the X server's map notification with no time limit. A window manager that is busy starting up may never send that notification, so we hang. I want to map the window myself with XMapRaised and flush without waiting. Then I give SDL a bounded chance, 500 ms, to notice the mapping by pumping events until SDL_GetWindowFlags reports SDL_WINDOW_SHOWN. I sleep a millisecond only when the flag is still clear, so a fast map costs almost nothing. The elapsed time is computed as an unsigned subtraction of SDL_GetTicks, so tick wraparound stays correct. Hiding goes through XWithdrawWindow rather than SDL, so the window manager drops the window as well. SDL should learn of the unmap from the server's notification the same way. Both helpers belong in the X11 helper file next to MoveTo and similar calls.

With no window manager nobody assigns focus, so I call SDL_SetWindowInputFocus when WindowManagerRunning reports none. The PresentAgain of the whole rect stays at the end of the show path, as it is now. A test should pin down three things. Show returns within the timeout when no map notification ever arrives. It returns promptly when one does. Hide followed by Show works. I should also check whether SDL's own shown flag stays consistent when the timeout expires before the notification arrives.